A test number that begins with ":" (for example ":2001") puts its timing file outside the data folder. The test file itself already goes inside. The timing file for a number, and the one placed beside a given test file, should always land inside that folder, whatever the number starts with.

Right now TimingFilePath builds the path with QDir(dataFolder).filePath(number + ".timing"), and TimingFilePathBeside uses file.dir().filePath(...). QDir::filePath treats a name that begins with ":" as a path of its own, so ":2001.timing" drops the folder. TTestFile now has a DataFolderFile helper that joins the folder and the file name as plain text and handles a folder with or without its closing "/". TestFilePath already goes through it. I'll use the same helper for both timing paths, so every data folder file is built one way. That is better than patching QDir behaviour here a second time. For the beside case I pass QFileInfo::path() as the folder, and the QDir include is then no longer needed.

The updated data-folder test stores ":2001" and checks that ":2001.txt" ends up inside the data folder. A timing file named ":2001.timing" should probably also be checked to land in that folder. It is worth seeing whether other callers still join data folder paths with QDir.